The commit test file has drifted from the project's formatter style. Calls to JournalOfACommit that pass a lambda in the middle of the arguments sit on one line. The list of writes in the journal-size test is laid out one element per line. Running the formatter over the file rewrites these spots, so formatting checks complain, and later edits carry noise that has nothing to do with them. The file should match what the formatter produces, with no change to what any test does or checks.

Several tests in CommitTest capture a journal with JournalOfACommit. They pass the fixture, then a lambda that calls Commit with or without writes, then the journal path. These calls sit on one line. With a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts all three arguments on one continuation line, indented by four. So the calls in AJournalCutShortOrDamagedIsRemovedAndTheRomLeftAlone, AJournalIsNeverAppliedToAnotherFileUnderTheRomsName, AJournalOfAFileInUseIsLeftToItsOwner and AJournalHoldsWhatChangedNotWholePages each get that shape. That includes the short ones that would fit on one line.

The writes vector in AJournalHoldsWhatChangedNotWholePages is laid out one brace element per line, aligned under the first. The formatter's handling of braced lists of braced items packs them into rows with column alignment instead. So it becomes two rows of three, broken after the opening brace. The shorter vector in the first test already fits on one line and stays as it is.

I am not restructuring anything. Changing JournalOfACommit to take the lambda last would also quiet the formatter. It would mean touching the helper and every caller for a purely cosmetic reason, so I keep the argument order and accept the formatter's layout. Nothing else in the project needs to change. The comments, assertions and values stay byte-for-byte the same, including the ASSERT_GT on journal size and the EXPECT_GE lower bound.

No new test is warranted. The check is that the file compiles, every CommitTest still passes as before, and running the formatter over the file afterwards produces no further changes.